The per-line dispatch in EncodeDrfPixelData crams each switch case and its statements onto one line. That clashes with the project's usual formatting and hides the control flow. Reformat it so each case label, call and break sits on its own line, with no change in behaviour.

Today the loop over picture.height switches on picture.type. Types 5, 6 and 7 call EncodeTwoBitLine, EncodeByteLine and EncodeGreyLine. The default case does nothing, and its comment notes that type 8 has no coded lines. Each case is written as a single line: label, call and break together. That is probably what an auto-formatter would flag, and it makes it easy to miss a break when someone adds a case later. I am only changing the layout. Each label goes on its own line, with the call and the break indented under it. The default keeps its comment next to the break so the note about type 8 isn't lost.

The mapping from type to encoder and the break after each case stay exactly as they are, so output is unchanged and no other code needs touching. No new test is needed. The existing encoding tests for types 5 to 8, if there are any, should still pass byte-for-byte, and that is the check worth running.